When QUARVEL_DISCHARGE_LANES names something that isn't a lane set, or names one this processor lacks, the GUI silently ignores it. The sweeps and the optimiser then run on a different lane set with no notice. At startup the user should see a warning that says what was passed over.

Today main() reads the design argument, sets the desktop file name and installs the font substitutes. It never looks at QUARVEL_DISCHARGE_LANES. Lane selection probably falls back on its own when the value is unknown or unavailable, so in the GUI a mistyped value like "wide" goes unnoticed. The command-line side is getting a helper in core/multi_shot.h, laneSetEnvironmentProblem(), which returns an optional message. The CLI prints it once, before sweep, optimize or fit.

For the GUI I call that same helper once in main(), right after argument parsing. If it returns a message, I write it to stderr with fprintf, prefixed "quarvel: warning:". The GUI starts once, so it needs no "told once" guard like the CLI has. I print to stderr rather than open a dialog because a wrong setting shouldn't block startup, and the work still runs on the fallback lane set. Keeping all the checking in the core helper means the GUI and CLI agree on what counts as a problem, and the helper's own tests cover the unset, valid and invalid cases. The GUI only needs the include and this one call.